When the instrument sends a dump from its own panel, the editor does not always treat it as the latest word. If the editor owes the current program, combination or multi (say, a host preset loaded while suspended) and the user edits that sound on the panel and dumps it, the editor keeps its older copy. On resume it sends that copy over the panel's edit. Likewise, if the panel dumps a bank record just as the editor is sending that same record, the editor's bytes land last and the two sides end up different. In both cases the panel's record should win, and the editor and instrument should end up holding the same data.

The existing test, APanelDumpOfAnOwedRecordIsTheLatestWord, covers a bank program, a combination and a drum kit, owed for three causes: refused, failing and suspended. It expects the panel's dump to settle each one. Its table of PanelRecord entries is local to that test. I want a second test to walk the same three records, so I'm moving the table to file scope as kPanelRecords and having both tests loop over it.

The first gap is the current sounds. In CRemoteSynthImpl::CopyReceived, a dump nobody asked for takes any owed record that it covers whole. It checks this by testing every place of the record against the dump's range. A current sound's record also includes the bytes that name the slot it sits on, and no dump carries those. So a CurProgram, CurCombi or CurMulti dump is never "inside", and the record stays owed. I'll skip those slot places, kAreaCurProgramRecord and its siblings, in the inside/touched check, because the slot comes from the instrument's own choice, not from the dump. I prefer that to widening what counts as covered, because the dump really doesn't carry those bytes.

The second gap is a race. If the panel dumps a record while the editor's send of it is running (sent but not yet accepted, or still queued in the round), the record is no longer owed, so CopyReceived ignores it. The editor's older bytes then arrive at the instrument after the panel's. Simply dropping the panel's dump would leave the editor showing something the instrument no longer has. Trying to cancel the send would be fragile. Instead, for the instrument's own word only, I'll also watch m_sending. A watched record that the dump covers is taken as before. If it was being sent, it gets marked owed again, so the panel's bytes go out after the editor's and both sides end equal. A record watched only because it is being sent must not land in the "kept" list, since it isn't owed and the editor's copy isn't newer. It costs one extra send, and I accept that.

Edge cases to keep in mind: the drum kit dump has no bank (-1), and the current-sound dumps have neither bank nor number. A dump that only partly touches a watched record must still keep the editor's bytes if that record is owed. Asked-for dumps must not reach m_sending at all. Separately, the receive context now keeps several drop signatures at once, each with its own time. It can also drop the rest of a message already arriving when a request is given up on. That lets a late answer to a timed-out request stop landing on top of these records.

The first new test runs once per mode (ProgPlay, CombiPlay, Multi). For each, it switches the instrument's panel mode and waits for the editor to follow, then holds and loads the matching VST preset so the current record is owed. Next it edits on the panel, sends the current dump with no bank or number, and expects the editor to show the panel bytes and no longer owe the record. After resume, the sim must still hold the panel bytes and Differences(true) must be empty.

The second new test loads each bank record while held. It then uses PanelBeforeTaking on the matching dump code so the panel rewrites the record and dumps it just before the editor's dump is taken. After resume it expects at least two received dumps of that code: the editor's, then the panel's sent again. It also expects both sides to hold the panel's bytes and Differences(false) to be empty.